The tar walker's error messages mix up their vocabulary. They talk about an "entry" in one place and an "archive" in another, and when something is cut short they say "runs past the archive's end". The messages should instead call each item a "member" and the whole file the "package", and a truncated member should "run past its end". That way operators reading station diagnostics see one consistent set of terms.

Right now the walker's problem strings say "the entry X is a GNU long name…" and "the entry q has the tar type 'Q'…". A truncated header reads "the archive ends inside the tar header at offset N", and a truncated body reads "the entry b.img at offset 1024 runs past the archive's end". The rest of the vocabulary already uses "member", as in "sets the next member's name". So "entry" and "archive" are the odd ones out. They probably come from an earlier phrasing, before the code settled on tar members inside a package. I'm changing the wording only. The offsets, the type letter and the ustar remark stay exactly as they are, so callers that match on structure aren't affected.

The tests in TarWalkTest pin the full strings, so they have to move along with the producer. WhatChangesANameOrASizeBreaksTheWalk covers the GNU long name and the unknown type. AnArchiveCutShortBreaksTheWalk covers the five cut lengths: the cut at 1 byte, inside the headers at 1024 and 2560, and inside the b.img body at 1536+599 and 2559. That last group switches to "runs past its end". The pax "damaged" message keeps its wording. I still need to grep the walker source and any other callers or tests for "the entry" and "the archive ends" so that none are left behind.